The working windows (anagrafica, archiving, searches, reprint and the like) use the settings read once at start-up. If the settings file changes outside the program while it runs, a working window opened afterwards still shows the old paths and connection mode. The program should reread the settings each time such a window is loaded, and only then. Bringing an already open window forward is not a new load. Windows such as About should leave the shared state alone. If the file cannot be loaded, the user should be told and the window should still open on the settings already held.

Today `RegistroFinestre::Apri` looks up the registered kind. If there is no live instance it calls the factory, sets delete-on-close and shows and raises the widget. Nothing in that path touches the settings. The shared state, for example `Stato().CartellaDocumenti` and `TipoCollegamento`, is whatever was read at start-up. So a working window created later sees stale values when the file has been edited outside the program.

The registry is where a window's load actually happens. It can tell "create" (no `istanza`) from "show again" (instance alive), so that is where the reload belongs. I don't want every form's constructor calling the reader, and I don't want every `Apri` to reload either. About, Protocollo and Read are not working windows and must not change the state. I'll add a per-kind load mode stored in `Voce` and passed to `Registra` as an optional last argument defaulting to the simple mode. Existing callers stay valid, and the registration list can mark the working windows with a small helper. When there is no instance and the mode asks for it, `Apri` calls `LeggiImpostazioni()` before the factory.

One edge case: when the file can't be loaded, for example mode 1 whose database is missing, `LeggiImpostazioni` probably tells the user through a modal message box. That box runs its own event loop. During it, something may call `Apri` for the same kind, or change the registry. The iterator from `voci().find` may then be invalid, and an instance may already exist. So after reloading I look the name up again and return nullptr if it's gone. The existing "no instance, create" check then runs on fresh data, and a window created inside the loop is reused rather than duplicated. On failure the window still opens on the state held so far. I'm relying on the reader to leave the state untouched in that case; that still needs a look in `LeggiImpostazioni`.

The test should use a program fixture in server mode and register one working kind whose factory records `CartellaDocumenti`, plus one plain kind. It should then check these points:

- Writing a different archive folder and opening the plain kind leaves the state at the PDF path.
- Opening the working kind shows the new folder, both in the factory and in the state.
- Rewriting the file and calling `Apri` again returns the same widget with no reload.
- After deleting the widget, reopening picks up the rewritten value.

For the failure path, a message recorder opens the working kind from inside the box's loop. With settings naming a missing database in mode 1, `Apri` must return that same single instance. The expected message text appears twice, from the reload inside the loop and from the outer one. `TipoCollegamento` should stay 0 and the factory should have seen the PDF folder.